The system library exports a test-only hook that reports how many live singletons the module holds. Hosts shouldn't see that internal bookkeeping. The library's public surface should be only the real services. The end-to-end host test should still confirm that every service is reachable through the loaded library.

Right now the SystemLibrary test looks up NuvLiveSingletonCount with dlsym. It asserts the symbol exists together with the create, registration and global register/unregister entry points. Then it expects the count to be 2, meaning the module has made its message object and interface holder. That ties the shipped library's exported symbols to a diagnostic counter that only the tests use. A host has no reason to call it.

I'm dropping the export, so the test stops resolving it. The ASSERT_TRUE now covers only create, reg, regGlobal and unregGlobal, and the singleton-count expectation goes away. The rest of the test still pins the real contract: the mangled callback-helper members and profile class members resolve from the system library. The library's export list and its definition of the counter still need a look so the symbol is really gone. If the count is worth keeping, it probably belongs in an in-process unit test and not behind dlsym.